The block-at-a-time scan walker has to work on arbitrary sub-ranges of the original, such as the short stretches a whole-file search visits one after another. Today it can run its last block past the requested end and hide the extra positions with a mask. It should touch only whole blocks inside the range, leave the remainder to the scalar loop, and still give the same matches.

Right now WalkBlocks loops while base < lastBlock, where lastBlock is the smaller of end and originalSize − 65. A block that starts before end but reaches past it gets its deep mask cut to the bits below end. The first-byte mask, runStart and lastFirst are still computed over the whole block, though, and those carry run state into the position the walker hands back. Once callers chain walks over adjoining stretches and feed that position into the next one, state taken from bytes past end is probably wrong. I want each block to lie wholly within the range. So I take limit as the smaller of end and originalSize − 1, loop while base + 64 <= limit, and drop the tail mask. Each block can then read its one byte past the end, p[64], because base + 64 < originalSize. The tail goes through ScalarWalk, which Walk already calls after the walker. This bound is also a byte looser at the file end than the old 65-byte margin.

When a match pushes next beyond base + 64, base jumps to next and may go past limit. The loop condition then fails and the walker returns, so I'll note that in a comment. An empty original makes originalSize − 1 wrap, but end caps it and the loop never runs. Tests should compare walker and scalar-only results over ranges whose end is not block-aligned, ranges ending right at the original's last byte, and runs of first-byte matches that span a range edge.